Some source files break the project's formatting conventions. Include blocks are out of order, for example `<cstdlib>` sits between Qt headers and the tree-model header comes before the dbf header. Some long expressions are wrapped by hand. Bring these files in line with the formatter so that formatting checks pass and later diffs stay clean.

In this bench file the system-include group has `<cstdlib>` wedged between `<QDate>` and `<QFileInfo>` instead of in sorted position after `<chrono>`. In the project-include group, "platform/tree/tree_model.h" comes ahead of "platform/dbf/tz_dbf.h". Both look like a rename or move that left the includes where they were. In `ExportTable`, the `std::runtime_error` message concatenation is split over two lines even though it fits on one under the current column limit. The fix is to rerun the formatter rather than reorder things by hand, so the result matches what the tool produces everywhere else.

This is purely mechanical. No behaviour changes, and the thrown message text stays exactly the same. Other files have the same kind of drift: the tree_model include order in sibling headers, a doc comment on `CopyDatabaseTo` that overruns the limit, and hand-wrapped test calls. I reformat those in the same pass. No new test is needed. The existing build and test suite should simply still pass, and the formatter's check should report nothing left to change.